The updater panel's progress bar keeps repainting while nothing is happening. It polls the stored progress value on its own timer, and when the value is unknown (below 0) or complete (1 or above), it repaints on every poll. An updater window that is open but idle therefore keeps using CPU. What we want is a bar that repaints once each time a new value is set and then stays still until the value changes again. A value set through the panel should still show within a few ticks, moving towards it as before.

Right now UpdaterPanel holds a plain juce::ProgressBar bound to its progress member, and SetProgress only stores the value. The framework's bar finds out about changes by polling on its own timer. Per the behaviour I'm working from, it repaints on every poll while the value lies below 0 or at 1 or above. That matters for an idle updater, because an "unknown" or "done" state then costs steady repaints forever, and the benchmark reports an idle CPU goal.

The fix is to swap the member for a bar class of our own, UpdaterProgressBar, in updater/UpdaterProgressBar.h. It is still bound to progress, and SetProgress tells it directly through ValueChanged() instead of leaving it to notice by polling. The bar can then move towards the new value and stop its timer once it gets there. I could try to tame the framework bar's timer from outside, but that still leaves repaints tied to polling and not to actual changes. Pushing the change explicitly is simpler and makes "no change, no repaint" hold by construction. The header comment on UpdaterPanel also has to stop saying that the bar polls, and the existing test comment should drop "polls" too.

The test should cover the awkward edges. Repeating the same value, such as -1 twice or 1 twice, must not add a repaint. Moving from 1 back to 0 must add exactly one. I'll count repaints with a CachedComponentImage installed on the bar, counting both invalidateAll and invalidate. For each step I wait until the expected count arrives, then give it 200 ms to prove that no extra repaint follows. That needs <chrono>.